MP3 playback maps the whole file and reads tags and frames straight out of that mapping. If the file is cut short, emptied or removed while it plays, the player can fault. Playing should instead end cleanly wherever the data now ends.

Today FindAudioRange takes the whole file as one span. It checks the last kId3v1Bytes for "TAG" to set the end, and takes the ID3v2 size from the start. Mp3Stream keeps a MappedFile and a data_ span, and passes pointers like data_.data() + dataStart_ straight to the decoder. Once the stream reads through a source that serves views on demand, there is no whole-file span to give FindAudioRange. So I'm adding an overload that takes a head, a tail and the file size. The tail check also guards tail.size() >= kId3v1Bytes, because a view can come back short. The old signature stays as a wrapper, so in-memory callers and existing tests are unchanged. It passes the first min(size, kAudioRangeHeadBytes) bytes as head and the whole file as tail.

The header gets the head and tail byte counts as constants. In the stream, I copy the head before asking for the tail, since a second View may probably invalidate the first; that needs a look at Mp3Source. Headers also go through HeaderAt, which copies into an array and returns false when the view is short. A test should play a file that is truncated, emptied or removed mid-play. It should check that the stream stops without a fault, and that a removed file still plays to its end.